Wishes typed into my own row of the bidding grid are lost without warning. If I quit the program, close the main window or pick another month in the month pop-up before pressing Save, the typed days simply vanish. Before anything throws that input away, the program should ask whether to save it, discard it or stay. If the save fails or is refused, I should stay where I was with my entries intact. Losing a month's wishes silently is frustrating and easy to miss until the schedule is published.

Today `quitApp` goes straight into `App90End` and `exit`. The main window's close path only calls `quitApp` through `windowClosed`. `PopupMtYear_Change` reads the chosen month into `pYearMt` and reloads with `App22Listbox`. Nothing tracks whether the own row has been typed in since the last load or save, so every one of these paths discards the input. `App30Save` returns void, so a caller cannot tell whether the row was actually stored. It can bail out because there is no connection, because `userrow <= 0`, because of an invalid cell, because the month was published meanwhile, or because the transaction did not commit.

I will make `App30Save` return bool, true only after a committed store, and clear the window's edit flag there. The grid's text-change handler sets that flag unless `fFIll` is on, which also covers test fills. `ownRowUnsaved` counts input only when it could actually be stored: the month is open, there is an own row and `fConnect` holds. `settleOwnRow` asks save/discard/stay and returns whether the caller may go on. A refused or failed save counts as staying. I call it from `quitApp` (skipped once `endStarted`) and from the main window's close event. In the pop-up handler, I switch back to the shown month under a signal blocker while asking, so a save stores the right month, then restore the choice only if the user goes on. A quit arriving while the question is open must not ask again. The published-meanwhile path no longer patches the pop-up row itself, since the following load rereads the record. The `planningGridLoaded` comment now notes the planner window follows the shown month.

Tests should pin down several cases. Typing then quitting asks. Staying keeps the program running and the input intact. A failed save stays. Discarding on a month change loads the new month. No question appears when nothing was typed or there is no connection. A second quit during the dialog does nothing.